Models load the same picture files again and again. Every mesh material that names a picture decodes it and uploads it as a texture of its own, and all the decoding happens one file at a time on the main thread. Scenes that share textures across many meshes therefore load slowly and use extra texture memory. I want each file loaded once per sampling mode and its texture name reused. I also want a way to decode a list of pictures ahead of time, in parallel, before they are needed. A file that has changed on disk must still load fresh. A picture that cannot be decoded must still report its error the same way as before.

Today qorLoadImage decodes and reports failures through qorError in one step, and it relies on nothing but the path. Texture loading builds on it, and the model material reader calls qorLoadTexture for every material map when the reader uploads. The existing test pins that loading the same path twice gives two names. That behaviour stays for the plain loader, so sharing has to be a separate entry point, which I am calling qorLoadSharedTexture. Model materials will switch to it. I am keying the cache on path and smoothing, because a smooth and a nearest texture from one file need different sampler state. The key probably also needs the file's modification data from stat, so that a rewritten file is treated as a new picture.

For prefetching, I am splitting decoding into a function that touches no GL and no shared state, with reporting made optional, so worker threads can run it. Only the main thread uploads, as each decode finishes. If a worker fails, it stays silent. The later shared load then decodes the file again on the main thread with reporting on, so the "QOR error: " text still comes out once and in the usual place. Load statistics are probably tallied only for main-thread decodes unless I add that for the workers.

The tests need to pin several things. A second shared load returns the same name and binds it. The other sampling mode gives a different name. Rewriting the file gives a new name holding the new pixels. Prefetched RGB pictures come back with alpha 255, and RGBA pictures keep their alpha. A missing file in the prefetch list yields 0 and an error on stderr that starts with "QOR error: ".